Loading a plugin list costs more than it should. Every element of the parsed XML holds its own tag string, a vector of attribute name/value strings and a text string, so a list with many entries needs several heap allocations per element. The blanks between elements are also copied into every container's text, although settings are always read trimmed. Parsing should cost a few allocations for the whole document. Everything that reading a list produces should stay the same: entries, duplicate-attribute handling, the size and length refusals, and setting values.

Today `TreeBuilder::start`, after its element-count check, runs `withinCaps` over the tag and all attributes. It then builds an `XmlTree::Element` with a `std::string` tag and a `std::vector<std::pair<std::string, std::string>>` of attributes, and pushes it onto the elements array. `onText` appends every piece of character data to the innermost open element, including the newlines and indentation between children. For a typical list that means a tag allocation, a vector allocation and two strings per attribute for each entry, plus text buffers on the list element that only hold layout. `trimmedText` then throws that whitespace away when a setting is read.

I want tags, attribute names and attribute values to live in one text pool owned by the tree. Each element refers to its pieces by a 32-bit offset and size. All attributes go into one array, and an element records only its first index and count. Pointing string_views straight into the input looks tempting, but expat hands attributes over already decoded in its own buffers, which are probably not valid after the callback, so the bytes have to be copied. Copying them into one shared buffer keeps the cost down. Element text stays a `std::string`. It arrives in pieces between children, so it could not be one contiguous span of the pool. The tree also gets a `reserve` sized from the document, capped at a megabyte, which covers the pool, elements (bytes/64) and attributes (bytes/32). Beyond that the arrays grow as they go.

The cap checks move into the storing loop. `withinCaps` becomes a check on one name/value pair: the name against `kMaxNameBytes`, and the value against `kMaxNameBytes` for "name" or `kMaxAttributeBytes` otherwise, still refusing with the attribute's name. The tag is checked before anything is stored. If a refusal happens halfway through an element, some pieces are already in the pool. That does not matter, because a refused document is dropped whole. Pool offsets are 32-bit, so the store call has to refuse a piece that would push the pool past `UINT32_MAX`. I report that case as `kTooLarge`, like the element-count check that still runs first in `start`.

For text, `onText` skips a piece that is only blanks while the element's text is still empty. `kBlanks` moves to file scope so this check and `trimmedText` agree on what a blank is. Expat may split character data across calls, so a value can arrive as a blank piece followed by the real text. Dropping the leading blank piece gives the same trimmed result. Blanks that come after the first real character are kept, because they may be inside the value. The header comment on `text` has to say this.

Because attribute values now live in the tree's pool, `XmlTree::attribute` can no longer be static. It becomes a const member returning `std::optional<std::string_view>`, so an absent attribute is still told apart from an empty one, and the later duplicate still wins. `firstChild` compares through `tag()`. In `readEntries` the lambda calls `tree_.attribute`. I should check that `utf8ToUtf16` accepts a string_view. I also count the list's children first so the entries vector is reserved once. `loadXml` calls `tree.reserve(content.size())`, and I need `<algorithm>` for `std::min`.

Tests should pin down the following. Entries read from a list come out unchanged, in order. A duplicate attribute resolves to the last value. A missing attribute reads as empty while `attribute` returns nullopt. An over-long tag, attribute name, "name" value and other value each still produce their refusal, and a value refusal still names the attribute. Setting text surrounded by newlines and indentation reads trimmed, and blanks inside a value are kept.